The monitor image's mode is a public field (`Mode`) that any code can overwrite. Callers and tests assign it directly when loading a layout or entering edit mode. Reads of the mode should stay as simple, and changes should go through the class's own interface.

Right now `TMonImg` exposes `int Mode = ReadOnly` as a public member. The form reads it in several places: `CanResizeFrom`, `OnTimer` and `HoldLayoutShape`. The load paths in `LoadMonitorSetCommand` and `OpenExternalMonitor` save it, set it to `Loading`, and restore it when the load fails or is cancelled. `SetEditMode` flips it through `Resizing` to `Edit`, and `LayoutAndScale` branches on it. Tests also assign it directly. The values are `ReadOnly`, `Edit`, `Loading` and `Resizing`, which deserve a comment since the last two are transient.

I'll move the value into a private `mode_` next to `place_` and `loadResult_`, with a const `Mode()` getter and a plain `SetMode()` setter. That matches the existing `LoadResult()` style and keeps the save/restore pattern in the loaders working unchanged. Making `Mode` private with no setter would break that pattern. The member functions will use `mode_` directly. Every other reference, in the form and in the tests, switches to the accessors. Behaviour is unchanged, so the existing tests, adapted to the new calls, should still pass.